A hand-edited score file can hold a best score so large that it no longer fits the 64-bit count of hundredths used for display. Converting it then overflows, which is undefined. Such a score should instead show as the largest displayable value, without misbehaving.

Today scoreText multiplies the score by 100 and casts the result straight to int64_t. It then puts a decimal point before the last two digits. Normal play never comes near the limit, but a best score read from a hand-edited file can. A double beyond the int64_t range makes that cast undefined behaviour, so the text could be garbage or worse. The fix is to bound the hundredths before the cast. I clamp to plus or minus 9.2e18 with std::clamp, which needs <algorithm>.

I avoid clamping to the numeric limits of int64_t. Its maximum, converted to double, rounds up to 2^63, and that value is itself out of range. 9.2e18 is safely below 2^63 and still far above any real score. Ordinary scores pass through unchanged. A test should feed a huge positive and a huge negative score and check that the output is the clamped count with the point inserted. It should also check that a normal score such as 12.34 still reads "12.34".